The controller's polling of the service does not wait for answers. When the service is slow, it keeps sending new requests to the same endpoint, such as the satellites endpoint, while earlier ones are still pending, so requests pile up. A request to an endpoint should go out only after the previous one to that endpoint has been answered. The controller tests should check this and not rely on the old pile-up timing.

Once the controller waits for each answer before sending the next request to that endpoint, two tests that assume a steady stream of requests will break. In pollsEachEndpointInOrder, after setNeedSats(false) the test waits one tick and then reads the satellite and status counts from ServiceSim. It expects the satellite count to stay fixed while status keeps growing. With gated requests, a satellite request sent just before the flag flipped may still be pending, or may reach the simulator late, so that count can still rise and the test becomes flaky. I plan to read the counts from what the rig reports the controller as having issued, keyed by "GET /api/sats" and "GET /api/status". I also plan to wait two ticks before taking the baseline so any pending request has settled. The rest stays the same: wait two more ticks, expect status to grow, and expect sats to stay flat. I still need to confirm that the rig's issued-request record exists or add it, and that it records a request when the controller sends it rather than when it is answered.

In satelliteAnswers, waiting for three satellite requests assumed the controller sends requests back to back. With gating, each new request depends on the simulator answering the previous one, so I lower the threshold to two. That still shows a second request was sent after an answer came back. I will add a comment explaining why the threshold is two. The read and non-read branches that check the recorder's connected and sats events stay the same.